When a menu's title contains an ampersand, such as "Projekte & ü", the heading of the Settings group box in the preferences window drops the "&" and may underline the next character. The heading should show the menu title exactly as the user typed it, including any ampersands and non-ASCII characters. Otherwise users see a wrong or confusing label for the menu they are editing.

In tableViewSelectionDidChange, the controller passes the selected item's preferencesName() straight to mSettingsBox->setTitle, or uses "Settings" when the name is empty. QGroupBox treats "&" in its title as a mnemonic marker, so a single ampersand vanishes and the character after it is taken as a shortcut. The fix is to escape the name for display by doubling every "&" before setting the title. I apply the escape only to the title call and not to preferencesName(), because the stored name, and probably other places that read it, must keep the real text. The "Settings" fallback has no ampersand, so it stays as it is.

For the test, I add a list menu through the add-item flow, set its title to "Projekte & ü", then select another row and come back so the selection-change handler runs again. The test first checks that preferencesName() still returns the raw string. It then checks that settingsBox()->title() is "Projekte && ü". The umlaut also confirms that non-ASCII text passes through the escaping unchanged. I put the menu-creation steps in a small helper so later tests can reuse them.